Starring a repository card makes its star icon switch between outline and filled in a single frame, while the card itself animates to its new place in the list. The star should animate along with the move: the old glyph fades out and the new one grows in. This should match the Jira issue cards.

Right now paintCard picks "star.fill" or "star" by the starred flag. It then calls RowPainter::drawIcon with either BitbucketPalette::star() or unsetStar(dark). Nothing connects that choice to the row-move animation, so the icon changes all at once while the cards glide. The delegate already can read changeProgress(index) for the row, and that is the right clock to drive the glyph.

I could blend the icons inline here. Jira's IssueCardDelegate::paintHeader needs the same effect, though, so I'm putting a shared drawStar in RowPainter. It takes the starred flag, both palette colours and the progress. At 1, by a fuzzy compare, it just draws the final icon. Otherwise it fades the opposite glyph out and scales the new one up from 0.6. The opacity is clamped, but the scale is not, so a spring that overshoots past 1 briefly grows the star past full size. Tests should check that the move starts off-place and that changeProgress is about 0.5 at half time. They should also check that deleting the view mid-move is fine.